Ctrl+Shift+right-click in a page should open the URL filter's element menu for the element under the pointer. Today the view drops that request, because the method that is meant to show the menu does nothing. The filter needs to learn which element was picked, in the page's own coordinates even when zoomed. Builds that have no such menu must leave the click to the page.

At present CCorvaneView::ShowElementMenu ignores its global position, with a note that the element menu comes with the URL filter, and CViewServices has no way to supply one. The view lives in a header of service interfaces (popups, site names, weather, hosted toolbars). So the natural fit is one more interface with a do-nothing default. It gets a HasMenu query and a ShowElementMenu call that takes the view, the global point, and a page point. A shared_ptr member defaults to the empty base, the same pattern the other services use. That also avoids the view depending on the filter directly: main can plug in the filter's menu, and tests can plug in a recorder.

HasMenu matters because the input settings should claim the Ctrl+Shift+right press only when a real menu exists. Otherwise the page must keep it. The page point is in CSS pixels of the top document, so the view maps the global point into the page widget and divides by the optical zoom factor. The percent formula in ApplyZoom should become a shared helper so both places agree. A test should cover three cases. With a menu, the press reaches the menu once at the unzoomed point and at the point divided by the factor when zoomed, and the page sees no press. With the empty default, the page gets the press. A plain right press should always reach the page.